Requesting an NTLM authentication token on the client side currently fails. GetAuthToken with protocol "NTLM" returns status 306, clears the output and sets an error message. The caller gets no token, so NTLM handshakes cannot begin. The request should succeed and return the Base64 NTLM NEGOTIATE message, and the diagnostics should still begin with the parameter summary. The provider's SetCredentials and SetServerSide should also report success or failure, so callers can detect bad input instead of assuming it worked.

Today the socket's GetAuthToken, called with "NTLM", "web.example" and user "bob\x" in domain "CORP", returns 306 and leaves the output empty. The earlier "stale" content is cleared. The test pins that failure, an exact diagnostics string and a non-empty error text. The cause is that no client-side NTLM token is generated. The stated need is producing the first leg of the exchange, the NEGOTIATE message, Base64-encoded so it can go straight into an Authorization header.

I'll give AuthTokenProvider a real NTLM path, so the call returns 0 and the output starts with the NEGOTIATE prefix "TlRMTVNTUAABAAAA". Diagnostics will likely gain lines about the generated token. So the test should check that the parameter summary is a prefix, compared with rfind(..., 0) == 0, not pin the whole text. I'll check only the start of the token too. Later bytes may carry flags or domain and workstation fields that I don't want frozen. The provider is moving under an auth subdirectory, so the include path changes to net/auth/AuthTokenProvider.h, and every other includer needs updating.

SetCredentials and SetServerSide now return an int status, and the test should assert they return 0 for valid input such as "NTLM" with user "alice" and an empty password, and a server-side value of 5. I need to look at other callers of these setters, since changing them from void won't break them but may deserve checks. The server-side behavior stays as it is: GetToken returns 0, and the comment says no token is produced.